In printed reports and their PDFs, text runs into the next column or touches the frame lines drawn on an item's box. Long memo lines are only squeezed narrower, and past a limit they get clipped, so readable content is lost. Report builders have no way to break a long text into lines that fit a memo, so they cannot size the memo and its band to match. Wanted: text always stays inside its item's box, clear of the edges and frame. Report code needs a way to measure text and wrap it to an item's width, matching what the PDF and printer draw. Wrapping must never cut a number or code and never split a character. It must also stay fast on reports with many thousands of rows.

Today DrawItem draws the frame and the text into the same rectangle, ToDevice(it.rect, k). The clip is that rect's horizontal extent, so a glyph can sit right on a frame line at the box edge. A line wider than its box is scaled horizontally down to kMinCondense, now 0.7 of its natural width, and beyond that the clip cuts it. No item wraps by itself, and builders have no measurement to wrap with. So long memo texts such as "Полож. крана стало невизнач. (аварійним)" either get squeezed or lose their ends.

The first step is to keep text off the edges. The page model gains a TextBox: the item's box less kTextInsetMm on each side, keeping the whole width when the box is too narrow for that. DrawItem will still draw the frame on the full rect, but it will align and clip text to TextBox(it.rect). The second step is to expose TextWidthMm and WrapText, plus WrapToItem, which wraps to TextBox of the item's width in the font given by ResolveFont. Report code can then wrap before layout and size memos and bands for the lines it gets. I keep wrapping out of the layout pass because items are defined as not wrapping themselves. Builders already own band heights.

Measurement has to agree with drawing. I measure with QFontMetricsF on a 1×1 QImage set to 600 dpi, the resolution the PDF is drawn at, and convert with 25.4/600 mm per unit. Calling horizontalAdvance for every candidate break across thousands of rows would be slow. So FontMeasure keeps a cache of per-character advances keyed by up to four UTF-8 bytes. Glyphs are set without kerning, so the sum of the advances is close to the real width. Fits trusts the sum unless it lies within 3% of the target, and only then measures the whole substring exactly. Metrics objects are cached per name, size and bold.

WrapText works as follows. If the whole text fits, it comes back unchanged. Otherwise it first drops the leading blanks and returns the rest if that fits. A text made only of blanks gives one empty line. The wrapper then takes the longest run of whole words that fits, where a break point is a blank that follows a non-blank, or the end of the text. Blanks at a break are dropped. A word wider than the whole width gets its own line if it fits widthMm / kMinCondense, since the drawing will condense it. That is why I lower kMinCondense to 0.6 and share it between wrapping and drawing, so the two promises match. Only a word too wide even for that is broken between characters, using NextChar so no UTF-8 sequence is split, and always taking at least one character. This rule is what keeps a zero width from looping forever. An empty text gives one empty line.

Measuring needs a Qt app, so both entry points call EnsureApp and throw ReportError without one. The header needs <vector>. Report builders that set memo lines still need a look so they call WrapToItem and size their bands.

Tests should pin down several things. A text wraps unchanged at its own width, and leading blanks are dropped first. At 0.8 of the width it splits into two lines that rejoin with a single blank and each fit. A number at 0.7 of its width stays whole. A long underscore word splits into non-empty, whole-character pieces that concatenate back to the word. An empty text gives one empty line, and "Ж" at width 0 gives a single line. At report level, every PDF word should fall inside its item's box and clear of its edges, with no detail band overflowing or running into the page footer.